Both paths that put a wallpaper on screen, applying a wallpaper and restoring an assignment at startup, work out what to play and then drop the widget overlay when the user has switched widgets off on that display. Each path does this in its own copy of the same few lines. If one copy changes and the other does not, a display could come back with widgets the user turned off. I want one shared rule for what a wallpaper shows, so apply and restore always agree on whether the overlay appears.

Right now `WallpaperApplyService::apply` and `WallpaperApplyService::restore` each call `WallpaperPlaybackResolver::resolve` with the wallpaper, a version and an optional overlay. Each then resets `resolved.overlayHTML` when `withOverlay` is false. In restore, `withOverlay` comes from `!ScreenAssignment::widgetsOff(overlay)`. In apply it is computed earlier from the caller's options, probably. The logic is the same in both places, and only the inputs differ. Keeping two copies of "resolve, then strip the overlay if widgets are off" is how the two paths could drift apart.

I'll add a small free function next to `loadImage` and `runningPlayback` in the anonymous helper area. It takes the wallpaper, a `WallpaperVersion` pointer, the optional overlay and the `withOverlay` flag, and returns the resolved playback with the overlay cleared when needed. Both call sites then become a single const initialisation. I'm not moving the `widgetsOff` check into the helper. Apply derives its flag differently from restore, so the caller keeps deciding whether widgets show and the helper only enforces that decision. I'm also not changing `WallpaperPlaybackResolver::resolve` itself. Other callers may rely on it returning the assignment's overlay untouched, and that still needs a look before anyone changes its contract.

Behaviour should stay exactly the same. The later checks in restore, such as upgrading a stale static assignment to video, still read `resolved.assignmentMode`, and that field is unaffected. A test should pin down two things for both paths. When widgets are off, the resolved playback has no `overlayHTML` even though the assignment carries one. When widgets are on, the overlay from the assignment or caller comes through unchanged.